The prompt that a worker thread shows, through ShowPrompt on a language key, still comes up as a plain system message box. The app's other message boxes are moving to the skinned style. This prompt should look the same as the rest, keep its "Kelvane" caption, and stay unowned.

Right now ShowPrompt calls MessageBoxW with a null owner, the text from UiText(languageKey), and the caption L"Kelvane" under MB_OK. The comment explains the null owner: the call runs on a worker thread, so its box must not tie itself to the main window's thread. Everywhere else the same kind of call is switching to skin::SkinMessageBox, which takes the wide strings directly. Without the same switch here, this prompt is the one box left in the system style.

The fix is to include skin/skin_message_box_win.h and call skin::SkinMessageBox(nullptr, UiText(languageKey), L"Kelvane", MB_OK). The return value gets a (void) cast because OK carries no answer. The null owner has to stay. Making it g_mainWindow would break exactly the rule the comment states. I still need to check that SkinMessageBox works with a null owner and can run its own modal loop on a thread other than the main one. A test should show the skinned box from a worker thread while the main window stays responsive.